Today the HTTP agent's TLS floor only rules out weak cipher suites. When the system's OpenSSL configuration is permissive (every suite allowed, security level 0), the agent still completes a handshake with a server that has a 1024-bit RSA key or a certificate signed with SHA-1. Such connections should be refused, so every server the agent talks to has a key and certificate chain of at least 112 bits of strength. The floor must also never loosen a stricter system setting. For example, a system limited to TLS 1.3 must keep refusing TLS 1.2.

The existing HttpTlsFloor test sets up a permissive system TLS configuration. It checks that NULL ciphers and static RSA key exchange are refused, that ECDHE with AES-GCM and ordinary TLS 1.3 are accepted, and that a refused offer never reaches the fake service. Nothing checks the strength of the server's key or of the signatures on its chain. Under security level 0, OpenSSL's own checks on those would probably let a 1024-bit RSA key or a SHA-1 signature through. The floor probably needs to raise the security level on the agent's own context to one that demands 112 bits, so it no longer depends on whatever the system sets.

For the protocol version, the obvious move is to set the minimum to TLS 1.2 outright. That would quietly lower a system that already asks for TLS 1.3 only. I plan to read the minimum the context already has and raise it only when it is below the floor. The same reasoning applies to the security level: raise it, never lower it. If the floor can't be applied, the context is probably left null. The relay link refuses to connect in that case, with "the TLS floor couldn't be set". Whether the HTTP agent path handles a null context the same way still needs a look.

The test support has to grow to cover this. Certificate generation needs a 1024-bit RSA key type and a choice of SHA-1 for signing. It also needs new fake-server offers built from those, and a system TLS configuration that allows TLS 1.3 alone. The relay link tests take the same cases. There the exact refusal texts are known: "EE certificate key too weak" and "CA signature digest algorithm too weak".

In this file, the permissive-system table gains the weak-key and SHA-1 cases, both expected to fail with no request reaching the service. The comment above the test should say the floor now also covers key and chain strength at security level 0. A new test runs under the TLS-1.3-only system configuration. It expects a TLS 1.2 ECDHE offer to fail and the usual TLS 1.3 offer to succeed, with exactly one request recorded only when the handshake is accepted. That pins down that the floor raises a minimum but never lowers one.